Tests that give the main window hostile settings, such as a folder in place of the settings file, have to subclass the whole Qt platform. They do this only to redirect the drive list and silence message boxes. The window takes one catch-all platform object, so a test cannot swap the drives, the dialogs or the settings file on its own. The window should take these separately, and this test should keep passing with its fake drive and silent boxes.

Today this test defines FolderPlatform, a QtPlatform subclass. It overrides AvailableDrives to return a member vector, and it stubs AskYesNo and ShowMessage. The window is then built as MainWindow(files, platform), and the drive list is a lambda over platform.AvailableDrives(). Because drives and dialogs live in one object, every test fakes both, even though only the boxes need subclassing. I am splitting the window's dependencies. It now takes the file system, a settings file, a QtDialogs for the boxes and a DriveList::Source for the drives. The source defaults to ReadSystemDrives, so main stays short. This is lighter than keeping a single platform with more virtual hooks.

Here the subclass shrinks to FolderDialogs, which only silences the two boxes. The test uses the real PosixSettingsFile, because the point is the hostile folder at the settings path. The drives become a const vector captured by reference in the lambda, and that vector must outlive the window inside the scope. The test should still pin down that blankopt_0 ends up checked despite the unreadable file. The other tests and both mains need the same constructor update.